Two screen helpers break under the new accessibility looks, large type and high contrast. A widget given a back colour can still show a different fill where it sits on a button. The message panel's help line, once it is longer than the window is wide, pushes the window past the edge of the screen. Both should behave on the smallest supported screen.

SetBackColor sets the palette's Window colour and turns on autoFillBackground, but it never says which palette role the fill should use. A widget that lies on a button, such as an answer's text in the answer rows, probably ends up with the Button role, so the auto-fill paints the button colour and the chosen colour never shows. That is most visible under a high-contrast palette. I fix the role explicitly to QPalette::Window. Trying to override the Button colour as well would fight the look's palette, so I avoid that. Callers that set WindowText afterwards still keep their text colour.

MakeMsgPanel makes a QLabel of one line. Its minimum height comes from the font metrics plus 8. With large type, a long help line sets a width hint that grows the window wider than the screen. Turning on word wrap lets the line wrap to a second line instead. Eliding would hide the help text, so I wrap. The minimum height is still one line, and the label can grow taller than that.

A test should open every screen at 800x600 with large type and high contrast on and check that none is wider than the screen. It should also check that the answer text keeps its own colour.